Every 16-sample tick, each active voice recomputes its full modulation sums and its slots' steps and gains, even when nothing they depend on has changed. This applies to sample voices with no LFO depth and no glide. That costs CPU with many voices held. Such voices should take a cheap path that keeps output bit-identical.

Right now prepareTick builds a TickModulation from plain, the play state and steps_. updateVoice then always calls advanceVoiceModulation, which advances the LFO phases and the LFO1 fade clock, computes the sums, and rewrites every slot. If every LFO depth is zero and glideCents is zero, and the shared inputs have not changed since the voice's last full update, the sums come out with the same bits. So the slots can stay as they are. Only two things still have to move: the LFO phases, so that the rng draws and later phases match, and the sample-slot cutoff, which follows the second envelope.

To get there, I pull the phase stepping out into advanceLfoPhases. I give the tick a generation counter and an lfoFree flag. sameSums compares the summed fields with memcmp, so NaNs and signed zeros count as equal only when their bits match. The engine bumps the generation when sameSums fails, or when plain, the vector gains or the rate change, since the cutoff table follows the rate.

Synthesis slots read the LFOs themselves, so a voice with any active one falls back to the full update. The reference path clears lfoFree, so a test that compares it against the grouped paths checks the shortcut bit for bit. That test should hold notes across a control change and an LFO wrap.